The concurrency tests that sample voxel volumes while a background loader keeps replacing them are flaky, and they are weak. Each runs its samplers for a fixed number of iterations or waves. It then requires at least one successful load, or in the death-test variant exits non-zero. On a slow or heavily loaded machine the samplers can finish before any reload lands, and the test fails for no real reason. On a fast machine one reload barely exercises the race. Sampling should continue until several reloads have actually happened under it, so the tests reliably cover the swap path and stop failing spuriously.

Right now three tests share the same shape. `startLoading` spins a thread that keeps replacing volumes and counts successes in `successfulLoads`, while readers sample for a fixed budget. `SamplerThreadsStartingAndEndingDuringLoads` runs 40 waves of three sampler threads. `ThreadsSamplingTwoStoresWhileBothReload` has each of two threads do 20000 samples. The death test `WithoutMembarrierReadersFenceAndSamplesStayExact` does 20000 samples in a child process. Afterwards each one asserts `successfulLoads > 0` (in the death test that check is folded into the exit code). The sampling budget and the loader's progress are unrelated. If the loader is scheduled late, the readers finish first and the assertion fails, even though nothing is wrong. And even when it passes, one load means the interesting overlap of read and swap may have happened only once.

I don't want to raise the fixed counts, because that only shifts the flakiness and slows every run. Sleeping or waiting for a load before sampling is also wrong. It would ensure a load happened, but not that it happened while sampling was going on. Instead I make the loop condition itself depend on progress. Each loop keeps its existing minimum (40 waves, or 20000 samples) and additionally continues while `successfulLoads.load()` is below a threshold. I define that threshold once as `kLoadsToSee` = 6 near `startLoading`, with a comment, so all three tests share it. Six is enough to get repeated swaps under readers without making the tests long.

Once the loops guarantee at least `kLoadsToSee` loads before they exit, the `EXPECT_GT(successfulLoads, 0)` checks are redundant, and I drop them. In the death test the exit code reduces to `badSamples == 0`. The loop condition is the guarantee now. The edge case is a loader that never succeeds: then the loops never end, and a hang or test timeout replaces the explicit failure. That seems acceptable, since a loader that never loads is a broken setup. In the two-store test both sampler threads read the same shared counter, and loads from both loaders add to it. So the threshold is on total loads, not loads per store, which is probably fine for this purpose.

The tests should still pin down what they assert: zero bad samples. The new loop condition additionally guarantees that at least six replacements have completed before sampling stops.